The tests that check the embedded resource files (colours, constants, fonts, layouts) use unrelated suite names: ColorFile, ConstantFile, EmbeddedFonts, LayoutFiles. They are hard to find together or to select as one group with a filter. They should share a common, recognisable prefix.

Right now the suites are named ColorFile and ConstantFile in this file. The font tests elsewhere use EmbeddedFonts, and the layout tests use LayoutFiles. All of them read files embedded in the binary, for example through readEmbedded ("Colors.json") here, but nothing in their names ties them together. A gtest filter such as Resource* cannot pick them out as a set, and the output does not group them either. I rename each suite with a Resource prefix: ResourceColorFile, ResourceConstantFile, ResourceFonts and ResourceLayoutFiles. The test case names and bodies stay exactly as they are, so nothing about what they check changes.

I could have gathered them into a single suite. But keeping one suite per resource kind keeps failures readable and lets each kind still be filtered on its own. I also need to check whether anything refers to the old suite names, such as CI filters or scripts, and update those too.